The zip-directory test that walks the class library archive is meant to check two things: that every entry is found where the central directory says, and that every deflated entry inflates to the same bytes zlib produces. The library archive stores its classes rather than deflating them, so the inflation half never actually runs, and the test's expectation of more than a hundred deflated entries cannot hold. I want the test to keep covering the real stored archive and also inflate a realistic corpus of deflated class files, so that both lookup and inflation are genuinely exercised.

Today EveryEntryOfTheClassLibraryIsFoundAndInflates reads classlib.zip from the build directory and lists it with ListArchive. It builds the hash table, and for each listed entry it checks that Find returns the same offset, uncompressed size and compressed size. Only entries with method 8 and a nonzero size go on to the inflation comparison, where JNI_ReadZStrm output is checked against zlib's raw inflate. At the end it expects the deflated count to exceed 100, probes a few names that must not be found, destroys the table and checks that the heap block count is back where it started.

The problem is the corpus. The library archive stores its classes with method 0, so the method-8 branch is skipped for every entry. The inflating code is never reached through this test, and the final count check is asking for something the archive does not contain. The lookup half is still valuable against the real archive, so I do not want to lose it. I only want a deflated twin of the same content.

The test support already has a ZipArchive writer that takes members as a name, the data and a flag I expect to mean "deflate". I will read each entry's bytes straight out of the stored archive at its listed offset and add them to a ZipArchive, then call Write. That gives an archive with exactly the same names and contents, deflated by zlib, with no new fixture file to check in or keep in step with the class library. To copy at the listed offset I rely on the entry being stored, so I assert that each entry has method 0 and that size equals csize. If the library ever starts deflating, that assertion says so plainly instead of leaving me with corrupt data.

Then the body of the old test runs in a loop over both archives. For each one it lists the archive and checks that the listing has as many entries as the stored one. It takes the block count, builds the table, and checks every entry's location and sizes, inflating the deflated ones. The negative Find probes and the null-table and null-name cases run against both tables. Each table is destroyed and the block count checked on each pass, so a leak in either build shows up separately. The "more than 100 deflated" expectation applies only to the deflated archive. For the stored one, zero is correct.

There are a few small consequences. Since I iterate over const Bytes pointers, zlib's next_in needs a const_cast from the archive's byte. Zero-length entries, which are probably directories, still skip inflation through the existing u == 0 test. In the deflated archive they may come out with some method other than 8, which the listing-driven comparison handles either way. Open, Build and Find must accept a const archive, which I should confirm.

What the test pins down, then, is this. On the stored archive, every directory entry is located exactly, with method-0 sizes. On the deflated archive built from the same classes, every entry is located exactly and more than a hundred of them inflate byte for byte to zlib's output. Reading past the end returns the full size and then 0. The case-mismatch and backslash probes fail, as do the empty, null-table and null-name probes, and building and destroying each table leaves the heap's block count unchanged.